Font program metadata costs far more memory and allocation than it should during inspection. A Type 1 program's glyph names are held as a set of owned strings. The program's bytes are held through a shared copy. A bare CFF program keeps its glyph names and lookups in per-glyph containers. The Type 1 charset parser returns owned strings too. Documents with many embedded fonts pay for this on every program. Keep the same answers with a much smaller footprint: glyph counts, names, lookups by byte, name and CID, sorted unique name lists, and missing-glyph checks.

Today `Type1Program` takes a `std::shared_ptr<const std::string>`. `char_names()` returns a `std::set<std::string>`, built by `type1_program_char_names` copying each name out of the decrypted text. `split()` builds a full `payload` string even when the bytes are not PFB, and keeps a separate `clear_` copy. In the rendered-glyph checks, the Type 1 pass builds a `std::string` key for every rendered byte just to ask `names.contains(key)`. On the CFF side, the tests reach straight into `glyph_names`, `glyph_by_byte` and `glyph_by_name` on `ParsedCffProgram`. So the layout is public and every glyph name lives in its own string. None of this is wrong. It is just heavy when the same shapes repeat across many fonts.

The names already sit in memory the reader keeps: the clear text, or `plain_`, the decrypted copy. So I want them as `std::string_view`s into that storage, in a sorted vector with duplicates removed. Lookups become a `binary_search` behind `has_char`, so the Type 1 pass can test a name without allocating. `Type1Program` should take a `string_view` over the decoded stream the caller keeps alive. It then copies only what it must. For PFB it joins the segments into `payload_`, decrypts, and trims `payload_` back to the clear text. For non-PFB bytes, `clear_` just views the input. Because the names view members of the object, copying it would leave dangling views, so copy construction and assignment go away.

For CFF, the container layout should stop being public. I'll put accessors on the parsed program: `glyph_count`, `glyph_name(i)` returning an optional, `glyph_for_byte`, `glyph_for_name`, `distinct_names` and `cid_glyphs`. Behind them, names can live in one buffer and the lookups can be sorted arrays of glyph indexes. I prefer this to keeping a `std::map` and interning, because that keeps node overhead per glyph. Callers such as `ProgramCids::all_of` switch to `cid_glyphs()`. The per-stream CFF width memo can probably move into the shared program cache, which would then report `cff_evaluations`. That needs a look when I wire it up.

The edge cases matter more with sorted arrays than with maps. Two glyphs can share a name. I want the later glyph to be the one `glyph_for_name` returns, while `glyph_name(1)` still reports "A" for the earlier one. `distinct_names` must list each name once, in order. An index past the end must give an empty optional, not undefined behaviour. Names that are absent, or bytes the encoding doesn't map, must also give empty optionals. `type1_charset_names` should also return views, sorted and deduplicated, so a repeated "/a" appears once.

A related worry is the simple-encoding `/Differences` handling. It is cheap to pin one behaviour there now, before anything compacts it. The case is naming all 256 codes and then renaming codes 0 and 255: the later names must win, and neighbouring codes must keep the names they were given.

The tests should cover the CFF accessors on the three-glyph program: count, name, byte lookup through the standard encoding, name lookup, the misses, and `distinct_names`. A second program should have two glyphs both using SID 34 to exercise the duplicate case. The Type 1 test constructs from the string directly and compares against a vector of views. It also checks `has_char` for "f_i" and for the absent "f". The charset test gains a repeated name. The encoding test gains the every-code-then-override case.